The blackboard parameters tab and the director configuration tab in the main window do nothing useful yet. Their apply and obtain buttons, sliders, radio buttons and check boxes are not handled. The board pano camera's tracking and shield areas are not painted on the board preview. A board status answer is not compared with the previous one, so an unchanged status can be reported again. Both tabs should send and fetch their settings and show when they have unapplied edits, as the teacher and student tabs already do. A reconnected board camera's first status should count as news.

The main window already has sections for the lectern, teacher and student parameters and the request poller, each declared in this header and implemented in its own mainwindow_*.cpp file. The blackboard and director tabs have no such section. Nothing handles their widgets and nothing keeps board region state. The only board status state I can rely on is board_cur_track_status, which the tests reset to 2 together with the teacher and student values. I add two matching sections, mainwindow_board.cpp and mainwindow_director.cpp, and declare their members here.

For the slots I follow the Qt auto-connect naming the header already uses, on_<object>_<signal>. On the board tab that means apply and obtain, sliderPressed for the sensitivity and target-lost-timeout sliders, the four pano one/two radios for the multi-object and lose-object choices, and the two enable check boxes. On the director tab it means apply, obtain, the protocol and code-send-mode radios, and the sixteen event and view boxes: eleven external and five interior. The buttons other than apply and obtain probably only mark the tab changed through mark_apply_unless_loading, which fits the existing pattern. Collecting the director tab's values into one DirectorSettings from director_parameters keeps the wire format out of the window. apply_director_value takes one Field and value pair from an obtain answer and sets the matching widget. For this I add includes for board_parameters.h and director_parameters.h. I also move request_poller.h into alphabetical order with the other protocol headers and add QPoint.

I keep board status deduplication separate from board_cur_track_status rather than reusing it. That value starts at 2, so a first "stop" answer would look unchanged and go unreported. I add board_reported_track_status, where 0 means none yet, 1 start, 2 stop and 3 a status with neither word. board_tracking_status_changed records the new value from a StatusPart and returns true only when it differs. forget_board_tracking_status sets it back to 0 when the board pano camera connects or disconnects, so the next answer always counts. The test fixture's reset needs to call it so cases do not leak into each other.

Regions are kept in two forms. board_region_coord holds the camera's tracking and shield areas in camera units (640 by 360). restore_board_region turns these into window points on the board preview, which is 480 by 270 at window point (20, 340), so the scale is three quarters on both axes. It writes board_track_start and board_track_end, and start and end points for each of kShieldCount shields. board_track_flag says the tracking area is known, and the per-shield drawn flags stop an unset shield from painting at the origin. There are eight shield visible flags, and the fifth one also shows the tracking area. The painting on board_pano_region_widget must follow that rule.

Edge cases are an obtain arriving while the tab is loading, which should not mark apply, and a status answer with neither start nor stop, which must still be recorded as 3 and not treated as unchanged. A board answer relayed through the teacher pano while a teacher apply is pending also needs care. It should be taken as a board reply and must not be read as the teacher apply's confirmation.

Tests should pin down that last routing case with a new row. They should check that the first board status after forget counts as a change and that repeating it does not. They should check that a change from start to stop is reported. They should also check that restore_board_region maps a known camera rectangle onto the expected preview points.